With two monitors side by side, the wallpaper video drawn on the root window spills its overhang onto the monitor beside the primary one. The root spans every monitor, so the root's edges are not where the picture should end. The video should stay on the primary monitor, cut cleanly at that monitor's edges.

This header only declares PrimaryWorkArea. It gives the primary monitor's work area, which is the rectangle less panels, where _NET_WORKAREA is one rectangle for all monitors. The player window needs the monitor's own bounds instead. Panels do not bound the picture; the monitor edges do. So I am declaring a sibling, PrimaryMonitorArea, that returns the primary monitor's rectangle in root coordinates. It goes in the same header because it answers the same question about the same monitor, and I update the header comment's "Implements" to say so.

The caller intersects this rectangle with the root's size. It treats "intersection equals the whole root" as the single-monitor case, so behaviour there stays as it was. An empty intersection also leaves the old cut in place. CropToVisible now takes a visible rectangle, not a parent size, so its callers change with it. Tests should pin two things: an offset visible rectangle cuts on every side, and a monitor that covers the whole root gives the same crop as before.